The PNM reader and writer declarations still use capitalised parameter names (Stream, Bitmap, Params, Progress, ParamsOnly). The rest of the codebase is moving to lower camel case. These declarations, and the comment that mentions Progress.Fail, should follow that convention so the headers read consistently.

This header declares IEReadPnmStream, IEWritePnmStream and IEIsPnmStream with Pascal-style parameter names. The comment above them also refers to Progress.Fail. The matching definitions are already being renamed to stream, bitmap, params, progress and paramsOnly. The TGA, PNG and GIF codecs are getting the same treatment. If this header is left alone, its declaration names would disagree with its definitions and with its sibling headers. That is harmless to the compiler but confusing to readers. I rename the parameters here to match and update the comment so it says progress.Fail.

Types, parameter order and the default behaviour stay exactly the same. Only names change, so callers and linkage are unaffected. The parameter names must match the new definitions, and no other text in the header should shift apart from the comment's mention of progress.Fail. Tests need no change, because this rename changes no behaviour. A clean build, and the existing PNM tests still passing, is enough to confirm nothing moved.